The number tool always starts counting at 1. It always writes CR LF line breaks unless told to use LF, even when the input uses LF or CR. It only knows the long spellings --help and --version. I want three things. First, a way to start numbering at any integer, negative numbers included. Second, a default that keeps the line break the input already uses. Third, the usual -h and -V short forms. The help text should describe all of this, together with the newer behaviour around error reasons and a reader that stops early. Then scripts can count on these and users can find them.

Today the parser has nine long options. Any argument with a single leading dash that is not "--" fails at once with "invalid option -- 'x'". That includes -h and -V, which most people try first. --eol offers only crlf or lf, and picking one sets line.eol to "\r\n" or "\n". The help calls crlf the default. An LF-only input therefore comes back with CR LF unless the user remembers the flag. Numbering has no starting point at all, so there is no way to carry on a count or begin from zero.

The starting number gets a new long option, "start", that takes a value. It is parsed into line.options.firstNumber. I parse it with std::from_chars into a signed 64-bit integer. The value must use up the whole string and may not be empty, and anything outside the range is rejected. The error message names the option and gives the exact range from std::numeric_limits, so the user sees the limits rather than a vague complaint. from_chars accepts a minus sign but no plus. I strip one leading '+' only when a character follows it and that character is not '-'. That way "+-5" and a bare "+" still fail, and "+5" works. The numbering core has to cope with the ends of this range. Counting up from the largest value has to keep printing correct digits past it, and a minus sign has to count toward the width of right alignment. The numbering tests pin both cases, along with the rule that width comes from the widest number, skipped and removed lines included. The help text for --align and --start now says that too.

For --eol I add "auto" as the first choice and make it the default. It resets line.eol, so the field must be an optional. I still need to check that the declaration in the header and every reader of it treat an empty value as "keep the first break the input holds, or the system break when there is none". The help text builds the system's name from kSystemLineBreak, showing LF or CR LF, so the Windows and Linux builds each describe themselves correctly. crlf and lf still force one.

For short options I follow getopt's reading of a group. The letters are taken in order: an h or V ends parsing with a help or version request, and any other letter is an invalid option named by that letter. In practice only the first letter after the dash decides. "-hx" gives help, and "-xh" is an error about 'x'. That matches what getopt users expect. I considered aliasing short letters to the option table instead, but only these two are wanted. Letting -h and -V short-circuit also means they work even when followed by junk. The help lines become "-h, --help" and "-V, --version".

The help also has to catch up with behaviour changing elsewhere. A file error message now ends with the system's reason. A reader that closes the pipe early, as head does, now ends the run quietly with status 0. So the exit-status paragraph is reworded to cover that case, keeping 1 for file failures and 2 for a bad command line.

Tests should cover these parser cases. --start accepts "+7", "-9223372036854775808" and "9223372036854775807". It rejects "", "+", "+-1", "1x" and one past either end, each with the range message. --eol auto leaves eol unset while crlf and lf set it. -h, -V and -hV return their requests, and -x and -xh fail naming 'x'. The end-to-end tests should check that an LF input stays LF by default.